Several test programs each carry their own copy of a loop that drains the Windows message queue for a while, sometimes until a condition holds. The copies differ in sleep interval and in how they handle the deadline, so they drift apart. Wanted: one shared pump that every test and helper uses, so they behave alike and the copies can go.

In this test file the Windowed fixture's SetUp calls a file-level PumpMessages(forMs). It takes a deadline from GetTickCount. It then loops: it peeks, translates and dispatches every queued message, sleeps 10 ms, and checks the remaining time with a signed cast so a tick-count wraparound does no harm. Elsewhere the same thing is written again. There is a no-argument drain-once version. The dialog-size tool also has an inline loop that polls for a file with a 20 ms sleep and a 30 s cap. I am collecting these into a shared header, win32/message_pump.h, with a function PumpMessagesUntil that takes a timeout and, probably, an optional stop predicate.

Here the change is small. I include the header, delete the local PumpMessages, and call PumpMessagesUntil(300) with no predicate. SetUp should behave as it did: it pumps for about 300 ms so the popup window is created and painted before effects_->Create(window_) runs. The shared version has to keep the wrap-safe deadline check and pump at least once even for a very short timeout, as the old do-while did. Existing window tests that still pass with the shared pump are the check for this. The shared function probably also deserves its own small test for the timeout path and for an early stop by the predicate.